The test fixtures run the application through a C++ wrapper object (Application, and HostApp for host-only tests) instead of the GObject application that main uses. So what the tests exercise differs from what ships. Tests should hold the real VelmoraApplication directly. The host-only fixture should build it on a bundle the test chooses and open its window without registering on the bus. Tests should also be able to reach the router the application built.

Today HostFixture owns a std::unique_ptr<HostApp>. It reaches the window through app_->main_window(). The background and running-application tests keep a std::unique_ptr<Application> and ask it for application() and host(). Once the application itself is the GObject that owns window and router, these wrappers only get in the way. I'll have the fixture hold the GObject in a unique_ptr with a deleter that calls g_object_unref, and name that ApplicationPtr, so the other fixtures can share it. Accessors go through velmora_application_get_window. A new router() accessor dereferences velmora_application_get_router, since some tests need the CommandRouter the application built. The header pulls in core/embedded.hpp so the fixture can build on the embedded bundle by default.

One edge case is signal matching. The decide-policy rule used to be found by matching the main window as data. Because the rule probably connects with no data of its own now, the test must match null data. The tests to keep are the existing ones, moved over. They should still confirm that one window exists and that the page's host bridge answers.